Nothing records what the program and the encoder say to each other, so when a retrieval halts or the link fails there is no trace to look at afterwards. The conversation should be logged: a file per session in the user's data folder by default, or appended to one file the operator names with --log.

AppServices is what the main window gets from its surroundings: the settings store, the message boxes, the timer, the clock, the report folder, the TCP port and the link factory. The window has nowhere to learn where a conversation log should go. Main is the place that knows this, from the per-user data folder and the parsed --log option. Tests need to point the log at a temporary folder and read it back. So the location belongs in AppServices, and I will not hard-code it in the window or in the logger.

I am adding two strings instead of one path with a mode flag. logFolder means a new file per session. logFile, when it is set, means every session is appended to that file. When both are empty there is no log, and the comment has to say that. Both default to empty, so any existing caller that does not set them gets no log file. The struct's comment should now mention a temporary log folder as well as the report folder. Tests should check that the bytes sent and received come back out of the log, per direction.